The command-line scan builds and runs its own engine with a bare thread count. So it ignores the settings loaded at start-up, including a store chosen with --settings, and it words an empty result differently from the rest of the program. A CLI scan should apply the same options and report the same way as the rest of the program.

Today CmdScan constructs a TKestrafold itself, sets iThreads from the parsed thread count, calls Analyze on the folder, and treats an empty FoldList as "No files and folders were found". That path skips whatever Options() holds. Now that RunCommandLine loads settings through StartProgram, optionally from the --settings file, a scan that bypasses them would quietly disagree with the configured behaviour, for example on how big files are sized. The shared CmdAnalyze helper already takes the folder and Options(). I will use it and pass a small callback that sets only iThreads, rather than copying option setup into the CLI.

The empty-result check becomes a test that the outcome is Added. Any other outcome prints kNothingFoundText and still returns kExitOk. Otherwise I read the engine from result.engine for PrintSummary. Timing still wraps only the analysis call. The outcome values other than Added are probably worth a look, so that a real failure is not hidden as "nothing found". Tests should pin down three things: a scan of an empty folder prints kNothingFoundText, a normal folder prints the summary, and the thread count reaches the engine.